When several connections list a site at once, some FTP servers refuse a listing for a moment. Pure-ftpd, for example, answers 425 when it has no data port free. Today the scan treats that as a folder the server will not list. It records a problem and moves on, and the scan still counts as complete, so the folder's entries go silently missing from the counts. A real FTP client would simply try again. Scans should ride out such passing refusals. When a folder still can't be listed, the scan should count as incomplete, and the command-line summary and exit code should say how many folders were missed.

Right now each worker takes a job and calls listFolder once. If the listing fails with a message and connectionFailed says it was the connection, the folder goes back through m_shared->lost. Otherwise it becomes a problem and the worker moves on. Nothing separates a server that is briefly short of data ports from one that really forbids the folder. ScanOutcome::complete() also ignores those problems. It looks only at failure, connectionLost, cancellation and the two limits. So a scan that skipped folders still reports itself as complete.

The server's reply code tells the two cases apart. I can take the last line of session.LastServerReplies() and read its first three characters as a number, which gives 0 when there are no replies, as over SFTP. The codes 421, 425, 426 and 450 mean busy, no data port, transfer aborted, or not available right now. Those are worth a retry. I'll wrap listFolder in a loop of three tries in all. Before each new try it pauses through Wait, and the pause grows: 0.5 times the try number in Wait's units, which the constant comment gives as 250 ms and then 500 ms. Going through Wait rather than sleeping directly lets a test swap in its own pause function and record the pauses. After each pause I check shared.stopped() so a cancelled scan doesn't keep retrying. That needs a stopped() accessor on the shared state that reads m_stopped under the mutex. Once the tries run out, I replace the session's own error text with the server's trimmed last reply, so the problem shows the server's actual words.

There is a catch in connectionFailed. A 421 or 426 can come back together with a curl code that looks like a connection failure. If that reply is left alone, the folder gets handed to another connection instead of being recorded as refused. So connectionFailed should return false as soon as the reply is a passing refusal, because the server did answer.

On the outcome side, I'll add foldersNotListed(). It counts problems of kind Unlisted plus a new leftWaiting count. complete() will also require that count to be zero. In SiteScan::end, unfinished() currently returns a bool. It becomes the queue size, and when connectionLost survives, leftWaiting takes that size. The cancelled and fully-drained cases still clear connectionLost as before. A cancelled scan already isn't complete, so it needs no count. Beyond this file, sfcheck needs an exit code for an incomplete scan and a summary line like "incomplete: 1 folder could not be listed". The existing sfcheck test that expects /locked to fail also has to change, from exit 0 to the new code.

I considered retrying on any failure, but that would make a truly forbidden folder take three tries and two pauses for nothing. I also considered pushing refused folders back onto the shared queue, but with several connections that could loop without end. A bounded retry inside the worker is simpler to reason about.

The test should put a proxy in front of pyftpdlib that refuses chosen data commands. The cases to cover: every other listing refused once, which should give only 250 ms pauses and a complete scan. One folder refused twice, which should give 250 then 500 and still be complete. One folder refused three times, which should give the same two pauses, leave one folder not listed, and make the scan incomplete. With several connections, only the number of pauses is stable, so the test should compare counts there.